Handlers that Tcl calls on behalf of the GUI hand-off can let a Python exception escape back into tkinter. Today these are the pipe wake-up, the drain's timer command, the polled drain, the signal watch and the `update` execution trace. When that happens, one of two things goes wrong. An exception can end tkinter's main loop in place of a Ctrl-C that already ends it. Or Tk shows a bare Tcl error.

Instead, these handlers should behave like ordinary callbacks. A KeyboardInterrupt or other non-Exception should end the loop as an interrupt does. An ordinary error should go to the queue's error report when one exists, and otherwise be reported as unraisable rather than leaking into Tcl.

Right now the closures registered through `createcommand` and `createfilehandler` call straight into Python work. These are `_drain`, `_wake`, the polled `_drain`, `_signals` and `_updates`. Each of them can raise. `drainNow` runs the queue's drain, and that runs user callbacks. `onSignals` can surface a KeyboardInterrupt. Even `countUpdates`-style code can throw, from a `py::str` cast. Whatever escapes goes back through tkinter's Tcl command wrapper. There it either becomes the exception that stops `mainloop`, or it turns into a Tcl error dialog. Both are wrong. An interrupt is already meant to end the loop through `interrupt(...)`, and an ordinary error should be reported like a callback's.

My plan is one small wrapper, `handled`, that takes the body as a `std::function` and an optional `weak_ptr<GuiQueue>`. It catches `py::error_already_set` and sorts the exception by kind. If the value is an exception instance that does not match `PyExc_Exception`, meaning a KeyboardInterrupt, SystemExit or similar BaseException, it goes to `interrupt(value)`, the same path the loop's own Ctrl-C handling uses. Anything else goes to the queue's `report` if the weak pointer still locks and a report is set. Failing that, it is discarded as unraisable with a message that names the GUI hand-off. Reporting can itself raise, so that step sits inside a second try, and its failure is also made unraisable. Nothing should leave the handler.

I prefer a shared wrapper over try/catch blocks inside each lambda. There are six call sites, and they need the same classification. The queue-aware ones just pass `weak`, which the `_drain` and `_wake` lambdas now have to capture. `weak` is already in scope there, as the polled branch shows, so I add it to the captures. Taking the queue as a weak pointer also avoids keeping the queue alive through Tcl's command table. If it has gone away, the error is simply made unraisable.

For the update trace, I am pulling the body out into a named `countUpdates(const py::tuple&)` so the lambda stays a one-liner under `handled`. I keep its logic unchanged: it checks the command name is "update" and the last argument is "enter" or otherwise, keeps the `g_updates` stack, and only at the outermost leave sets the pending `g_afterUpdate` as an async exception. In the polled path I wrap `q->drain()` and `onSignals` separately. That way an error in the drain still lets the code go on to check `closed()`, look at signals, and reschedule the `after`. Otherwise one raising callback would quietly stop polling.

One edge case is `e.trace()`, which may be null. I pass `py::none()` in that case so `report` always gets three objects. Another is that `interrupt` presumably does not return a value the caller needs; the `return interrupt(value)` form just ends the handler. I should check that `interrupt` accepts a `py::object` and is declared before this helper. I also need to confirm that `GuiQueue::report` is callable as `report(type, value, trace)`.

Tests should cover these cases. A callback that raises ValueError, delivered through the pipe wake-up, should reach the queue's report and leave `mainloop` running, with no Tcl error. The same should hold in polled mode, and there the next poll must still be scheduled. A KeyboardInterrupt raised from a queued callback should end the loop as an interrupt rather than propagate out of tkinter as a raw exception. With no report configured, an error should show up through `sys.unraisablehook`.